The time-graph test that checks frag labels, minute labels and curve legends is heavier than it needs to be. It builds a seeded pseudo-random match, keeps its own box type and overlap helper, and runs six named cases with two character widths. I want it cut back to a short, plainly deterministic check. It should still cover a long busy demo in the normal and a small window, scores far below zero, and many players. The tests across the UI are being trimmed the same way, so each one reads at a glance.

Today `longMatch` drives a small linear congruential generator to pick killers and victims. It takes the minimum of two draws so that low slots kill more often, and it makes every twentieth frag a suicide. The overlap test then collects `Box` values through `boxOf` and compares them with `meet`. It walks six rows, each carrying a description string and its own `charWidth`, so the metrics are rebuilt per row. Every failure message is prefixed with that description.

The generator does not buy anything the layout cares about. The layout only needs a long, dense demo in which some players score far more than others, so that curves and legends crowd together. A closed form does that. The killer is `1 + i % 7`, so the frags all go to the first seven slots and the rest stay low. The victim is `1 + i * 5 % players`, except that every twentieth frag (`i % 20 == 0`) stays a suicide. The time is `i * duration / frags` computed in 64-bit, which I write as `1LL * i * ...` instead of the long `static_cast` chain. This is deterministic without a seed, and a reader can tell which curves will be high.

For the checks I drop `Box`, `boxOf` and `meet`. I gather the frag labels, minute labels and legends into one vector of `GraphLabel` and use a small `right` lambda built on `metrics.widthOf`. Two labels meet when their horizontal spans overlap and their tops are less than a line height apart. I write that height as 13, both in the overlap test and in the bottom-edge test. This only matches the old box test if `fixedPitch(7)` reports a height of 13, so I need to confirm that before relying on the literal. If it differs, the check quietly loosens or tightens. The per-kind rules stay. Frag labels must end strictly left of `g.plot.left`, legends must start strictly right of it, and there must be at least two minute labels.

Trimming the rows means choosing what to keep. I keep the four-hour, sixteen-player, 35 000-frag demo at `kWidth` by `kHeight` and at 300 by 200, scores from -250 via `spanTables`, and 64 players over an hour. The 1200 by 700 window and the ten-minute run in the six-pixel font go. A large window should be the easy case, and with them gone one `fixedPitch(7)` serves every row. I will note that the six-pixel font is no longer exercised here. The rows become an initializer list of `Row`, which now holds only the tables, width and height.

Failure messages lose the row names. They now say which texts collided, or which text sits where and in what width. Since three of the rows share `kWidth` and only the inside-window message prints the width, the row cannot always be worked out from the message. I include `std::abs` through the headers the file already uses, or add `<cstdlib>` if needed.

What the test should still pin down, for every row: every text lies wholly inside the window, with x and y at least zero, its right edge within the width and its bottom within the height. No two texts share a rectangle. Frag labels stay left of the frag axis and legends right of it. At least two minute labels appear. The other UI tests are being trimmed in the same spirit, and nothing outside the test file should need to change.